The viewer cannot save a view to a view (word list) file or reopen one. Users want to store the lines of a pane, or of both panes for a two-language view, in a plain text file and later rebuild the same view from the database, with expansions and notes kept. Malformed or unreadable files should produce clear messages. The same applies to concepts that cannot be exported.

The message table in this header has texts for the link-less states (kNoCauseLinks, kNoSubeventLinks and others), but nothing for view files or export. The new writer and reader need texts of their own. For progress they need "Opening a view (word list) file ..." and "Done.", and the test expects "Done." in the status pane after a write. For errors they need four texts: a missing or unknown #WindowType header, a bad #language header, a bad line that the user may keep as a comment, and a Lumivue file that carries more than one language. The first two give the expected format and an example. The bad-line text takes %d and %s, so callers fill it through the printf-style `format` helper that comes next in this header. I keep the numeric ids next to the texts, as the existing entries do.

For export, I add an "Export list is empty !" text. I also add a line that is written into the export file itself when a concept cannot be exported. That line takes %lu for the concept's id and ends in CRLF, so the caller has to pass an unsigned long. It gets id 0 because it is never shown to the user as a message. Tests should check that the status pane reads "Done." after a write, and that the headers are accepted loosely, for example "#WindowType: TwinBar" and "#Language:  ENglish".